Opening the editor on a recording freezes the main window. The dialog reads the whole file on the GUI thread before it appears, and it builds every page up front, including ones the user may never open. With a large or long file, the window, playback and the recordings table stall. The editor should appear at once and fill in its pages when the file has been read. A file that cannot be read should be reported in the dialog with its reason instead of failing silently. Opening the editor should stay within the same stall budget as the rest of the main road.

Today the constructor runs initControls, initMenu and ininScreenshotsInfo, and initControls creates a JXInfoManager, spins up its player, and eagerly builds the trim operation form, the audio tag form and the effect form with all their connections. Reading the file goes through the tag file and info classes right there on the GUI thread. Until all of that returns, nothing paints. That is the stall the GUI-stall benchmark measures on the "open the editor" step. The cost is partly the file read and partly pages the user may never visit.

I plan to move the read onto a worker behind a small loader, QEditorFileLoad, that hands back a JXMediaFileRead. The dialog shows immediately with its pages disabled. When the read comes back, onFileLoaded calls applyFile to fill the pages. It then either enables them or puts the reason into an error label, and emits fileLoaded so hosts and tests can wait on it. isFileLoaded and fileError expose the outcome. I prefer this to keeping JXInfoManager and only deferring its call with a timer. A deferred call would still block the event loop, just slightly later.

The effect form, the audio tag form and the trim operation form get lazy accessors that construct, wire and load them on first use. The trim bar especially is shown by no page, so a host asks for it via trimOperationForm. The menu and screenshot setup move out of the constructor too, probably into the loaded path. InitSettings now restarts the read for the last file set.

There are several edge cases. The dialog can be closed mid-read, so the destructor deletes m_load first, and the loader must release whatever it opened itself. setVideoFile may be called again before the first read returns, so a stale result must not fill the pages. m_hasVideo needs to be settled from the read rather than assumed. Every place that touched m_audioTagForm or m_effectForm directly has to go through the accessors or tolerate null.

For tests, open() in the dialog suite waits on isFileLoaded. The trim page should be visible, enabled and error-free, and the audio tag form should still be null until its tab is shown. A new case blocks the read with a hook and two semaphores. It should check that the window is exposed while the pages are still disabled, then release the read and check that the pages fill in. A separate TestEditorLoad friend covers the loader itself. The benchmark should time opening until the read is done, and time opening a second time.